Version 2.4 ID3v2 tags are supposed to use syncsafe frame sizes, but some writers, iTunes among them, stored plain ones. Today we guess the size format separately for each frame, so one tag can be read half one way and half the other. Other readers decide for the whole tag, and we should too. Writing needs matching care. If a v2.4 tag keeps non-frame bytes after its frames and our edit would make the tag look plain-sized, the last frame would swallow them. That write should be refused with "its ID3v2 tag holds bytes that are no frame, and after this edit they would be read as part of a frame".

Right now the reader's `V24FrameSize` looks at each frame's size bytes on their own. When the syncsafe and plain readings differ, it keeps syncsafe if the bytes have no high bit set and that reading lands on a frame boundary. Otherwise it takes plain if plain lands on a boundary, and falls back to syncsafe. Both `FrameStartsAt` and `ScanFrames` use it. Because the choice is made frame by frame, a stray boundary match partway through can flip the reading for a single frame. Nothing on the write side asks which way a reader would take the tag it produces.

I'll move the decision into a shared helper next to `IsFrameId` so the reader and writer agree. `V24PlainSizesWin` walks the frames twice, once with each reading. Each walk counts frames that have a valid ID and whose size fits, and records whether the walk ended cleanly, at padding or exactly at the end. Plain wins only on more frames, or on equal frames with a clean end where syncsafe's end is not clean. `ScanFrames` fixes its reading once from `pos`. `FrameStartsAt` only probes, so it accepts a boundary under either reading. `IsPadding` moves to the shared file too, and the reader's vector overload calls it. The writer has to ask about the padding it is about to add, so the walk takes `zerosAfter`. A header straddling the real bytes and those zeros is assembled into a zero-filled buffer. A size that overruns the rest ends the walk as not clean.

In `Write`, I compute the padding first, for both the in-place and the replacement path. Then `KeptBytesStayApart` refuses only v2.4 images that carry opaque bytes and would read plain. The test uses a WXXX frame with size bytes 00 00 01 00, which is 128 syncsafe and 256 plain, followed by junk. It should pin the refusal message.